The commands that change a soundfile in place, such as the level commands and the cut/paste/copy edit commands, each repeat the same handling. Each declares its own file, block, -y and --undo-buffer options, checks the undo buffer size the same way, and has its own copy of a progress watcher and of the "block does not lie within" message. Tools run from the run session also need to edit files in place with undo kept in the state folder. That shared handling should live in one place, so every such command and tool behaves alike.

Right now the level command's `LevelOptions` and the edit command's `EditOptions` each carry their own file, range, yes and `undoBuffer` fields. Each file defines an identical `WatchedProgress`. The edit command validates `--undo-buffer` inline: a negative value other than `kUndoBufferFromSetup` gives `text::kUndoBufferSizeNegative` and `kExitUsage`, and otherwise it calls `UndoBufferFrames`. The out-of-range message is a local constant in one place and a literal in the other.

I'll put the shared pieces in this header. `EditingOptions` becomes the base struct both option structs derive from. `AddUndoBufferOption` registers the option with one help text. `CheckedUndoBuffer` returns nullopt after reporting the error, so callers just return `kExitUsage`. For the run session's tools, an undo hook that the edit core calls is the right shape, not the shell's `EditInPlace`. So `StateFolderUndo` implements `InPlaceUndo`, from run/tool.h. `Begin` loads the `FileUndoRecord`, holding its lock, and starts a `FileEditor` overwrite for the range. `End` finishes the overwrite and drops both. This needs CLI11, `<cstdint>`, run/tool.h and a forward declaration of `Progress`.

There are some edge cases. A second `Begin` without an `End` must close the earlier overwrite first, so `Begin` calls `End`. An empty state folder or a failed load returns false without touching the file. If `BeginOverwrite` fails, the record and lock must be released. `End` with nothing open returns true. `WatchedProgress` moves to its own header. Tests should pin down that -1 still means "use the setup's size", that other negatives are refused with the same message, and that `StateFolderUndo` leaves no lock behind after a failed `Begin`.